Connecting to a running office over its named pipe checks the socket first and then connects by name. If that office ends in between, another account could take the same socket name and we would talk to it. Connecting must refuse when the socket changed after the check.

Today `connect` calls `ownPipeListening` on the socket path from `pipeSocketPath`. That confirms the file is the owner's socket and that the listener runs as the owner. Then `connect` hands only the pipe name to the UNO resolver, which opens the socket on its own. The check and the connection are two separate steps. If the office ends in between and a new socket takes the path, the check no longer covers what we connect to. I cannot pass an already checked descriptor to the resolver, so the fallback is to remember which file was checked and confirm afterwards that the path still names it.

So `ownPipeListening` returns an optional record of device, inode and owner instead of a bool. After the resolve succeeds, `connect` calls a new `requireSamePipe`. It runs lstat on the path again and throws AutomationError if the file is gone, is not a socket, or has a different device, inode or owner. I only run this when the resolve gave a usable context, and a failed resolve still returns empty. This narrows the window rather than closing it. The header comment should say plainly that the check guards against the office ending between the check and the connection.

The test listens at a path, records what it finds, and confirms the same socket passes. Then it renames the socket aside rather than deleting it, so the new one cannot reuse the inode. It listens again at the same path and expects the throw.